When a user turns on monitoring for a server that has no server type set, for example a freshly added "New Server", the main dialog should refuse the request. It should tell the user why in the engine's own terms: an "Error Starting Server" message box saying the server could not be set to monitor because it has no server type. The caller should also get a locked result back. This needs a startup-level test so the behaviour stays fixed.

The startup tests already drive the full program through ProgramStartup::Run with a scripted prompter, so a new test can sit next to the splash/plugin-order one. A freshly added server gets the name "New Server" and probably no type. Asking the dialog to monitor it should fail, and exactly one prompt should appear. The wording should be the engine's refusal, not a generic dialog message. I want the dialog's SetSelectedServerMonitoring path to send the engine's reason through unchanged and return the engine's result code. I'm expecting RV_LOCKED, which is why the test needs RVServices/RVResult.h. The exact caption and text still need to be checked against what the engine actually produces. I'll assert on both strings exactly, because the point is that the dialog doesn't rewrite them.

To make the test stable, I select the single top-level item in the server tree. Then I clear the prompter, so that anything AddServer or startup already showed doesn't count toward the box total. The test checks three things: the return value, that there is exactly one box, and its caption and text. The existing test ends with Shutdown and SetPrompter(nullptr), and this one must end the same way so the next test doesn't inherit the scripted prompter. If the dialog currently returns something else, or shows its own extra message box as well, the count of one will catch it.